Expanding a folder with many entries queues a child item per entry, and each one holds full copies of the folder's source and target paths. For very large folders this wastes a lot of memory. Children should cost less to hold, while everything that reads an item's paths (saving, the journal, conflict requeueing, tests) still sees the whole source and target paths.

Today this expansion test reads `source` and `target` directly and expects them to equal `src + "/" + name` and `dst + "/src/" + name`. The plan is for expansion to store only the entry's name in `source`, set `named`, and rebuild the whole paths through `parentLink` when asked. A target stays empty when the parent's target is empty. Once that is in, the raw fields of a freshly expanded child hold just the name, so the test has to compare through `SourcePath()` and `TargetPath()`.

The rest of the test should stay as it is. It still pins the natural order (files, then folders, before the folder), `parent` 7, `parentLink` pointing at the expanded item, and the sequences. Every other place that reads the raw fields needs the accessors or a check on `named` too: the conflict resolver, queue saving, the journal's step record, and the shrink operation's `IsQueued`.